The program's application object leaves its state open as public data members: the current game and instruction screens, whether the instruction is running or finished, the extra-instruction count, the window, the pupil's name, the workbook, the exercise description, the exit prompt and the instruction's on-screen pointer. The tests read these directly and could just as easily write them, so any test can change the program's state behind its back. That state should be private, with only read access offered. The tests should check the same behaviour as before, through read-only queries.

Right now the instruction tests reach straight into the application object. They compare `app->instructionScreen` and `app->gameScreen` with the top screen, and they check the `app->instructionFinished` and `app->instructionRunning` flags. They read `app->extraInstructionCalls`, they check that `app->cursorMouse` is null after Esc, and they ask `app->window->TimerCount()` whether any timers are left. The start-screen, early-input and key tests do the same with `pupilName`, `workbook`, `exerciseDescription` and `exitPrompt`. Every one of these is a plain public field, so the tests depend on how the program stores its state rather than on what it reports.

The cause is that the application class has no boundary of its own. Any code holding the object can change a flag such as `instructionRunning` or swap a screen pointer out of step with the rest of the program. That also makes the internals hard to reshape without breaking every test. I want the state to become private. The program's own code should be the only writer. Tests and other callers should get read-only queries.

I could make the tests friends of the class, or expose the members through some test-only header. Either way the tests would stay tied to field names and could still write to them, which is the thing I am trying to remove. Plain const accessors are the narrowest fix. Boolean state reads as a question, so I'll name those `IsInstructionRunning()` and `IsInstructionFinished()`. The others become nouns: `GameScreen()`, `InstructionScreen()`, `ExtraInstructionCalls()`, `Window()`, `PupilName()`, `Workbook()`, `ExerciseDescription()` and probably `ExitPrompt()`. The field called `cursorMouse` holds the animated pointer that the instruction moves around, and that name does not say what it is. Its accessor will be `InstructionGuide()`, and I'll probably rename the member to match.

Return types need some care. `ExerciseDescription()` should return a const reference to the string. The tests call `.size()`, `.substr()` and `.find()` on it and pass it to `FindText`, and they should not copy it each time. The screen accessors keep returning the raw `IMDialogBase*`, because tests compare those pointers and call `Close()` on the game screen. The early-input fixture does exactly that through `app->GameScreen()->Close()`, which is an action the program already supports, not a write to its fields. `Window()` has to return something `BuildStartScreen` accepts and on which `TimerCount()` works, so it probably stays a pointer. `ShowReward` is already a method, so it stays as it is.

Beyond the tests, I need to look at whether anything outside the class still writes these members, such as other shell modules or the fixture's own setup. Any such writer either moves inside the class or gets a deliberate, named operation. It must not become a public setter, or the refactor gains nothing. Every test file that touches `app->` members needs updating. That covers the instruction, start-screen, reward, early-input and key tests, and probably others I have not opened yet.

No behaviour should change, so the existing assertions are the check. The first instruction's screen should still match `InstructionScreen()`. Space should still do nothing until the instruction has finished, then open the game and leave no timers behind. Esc in the middle should leave no guide, no closing speech, and exactly one screen. The repeated instruction over the game should close once on Space, with the extra-call count at one and the timer count unchanged. If all these still hold, and the build shows nothing outside the class touching the private members, the refactor is done.